The text the CSV import preview shows above its rows (the row count, the fields the file fills, the columns it skips, and whether the file can be loaded) is built only inside the preview window. Any other place that needs to report an import has to write it again. That text should come from the import plan so every caller gives the same words. The plan also carries an unused copy of the file's titles, which should go.

Today the preview window has a private helper in an anonymous namespace, summaryText. It takes the target and the plan and builds the lines. If the plan has an error, it returns that error. Otherwise it lists the target columns whose fileColumn entry is 0 or more, quoted in «», then the trimmed unusedTitles, then either a count of problem rows with the all-or-nothing warning or a line saying there are no errors. The helper only reads plan data plus target.columns, so it belongs on ImportPlan.

I'll make it a const member, summary, that takes the list of ImportColumn. It takes the columns rather than the whole target because it needs nothing else. The window will call plan.summary(target.columns). Quoting will use the existing quotedValue helper instead of gluing on the « » characters by hand, so it presumably matches other messages; I should confirm that quotedValue produces the same «» form. planImport sets fileTitles but probably nothing reads it, so I'll drop the field and its assignment, and still check for readers. A test should cover each case: the error text passing through unchanged, the filled list, the unused line appearing only when unusedTitles is non-empty, and both endings.